When the editor ends while a program is running, unsaved edits can be lost. The recovery files are only written at the moment the editor ends. If that ending comes while the busy run is in control, nothing gets written and the user's changes disappear. The text of every modified buffer should already be on disk, under the usual recovery names, for as long as a program runs. As a last resort, a buffer whose source folder and settings folder both refuse a new file should be recoverable from its work file.

At present the per-buffer work file path comes from a helper in this file's anonymous namespace. For buffer n, it picks `g_runtime.workFileTmp` when n is the current buffer and `workFileTmp2` otherwise. When those are empty it falls back to "/workfile.tmp" or "/workfil2.tmp" under `FsTempFolder()`. `EditorCreateBuffers` reads through that helper, and `EditorWriteWorkFiles` writes through it. Nothing outside this file can ask which path belongs to a buffer.

The recovery side is being taught to keep a ready copy of each modified buffer while a run is in progress. That copy goes beside the source, or else in the settings folder. If neither place accepts it, the buffer's work file itself has to stand as the copy, so the recovery code needs the same path this file uses. I could rebuild the temp-folder logic over there, but then the two places could drift apart. The copy would point at a file nobody writes. So I am moving the helper out of the anonymous namespace under an editor-prefixed name, `EditorWorkFile`, declared in the editor header with a note that n is 1 or 2. The namespace now opens just after it. Both callers here switch to the new name.

One catch: the choice between the two names is keyed on `g_ide.currentBuffer`. The recovery side passes the live buffer, which is `loadedBuffer` when that is set. `EditorWriteWorkFiles` keys on the same live buffer, so the two agree. Still, where `loadedBuffer` differs from `currentBuffer`, I want to check that the path returned really is the file just written. A test should also pin down the failure case: a recovery that cannot be written whole, for example under a file-size limit, leaves no partial file under any name and reports that the text could not be kept.